The discovery unit tests spell out the principal and home-set PROPFIND bodies byte for byte. The client conversation tests already compare every request body on the wire against expected constants, so each body is held to its exact bytes in two places. Any change to a body then means editing the same long string literals twice. The exact bytes should be checked in one place only, on the wire. The discovery unit tests should keep only what they add on their own: that both bodies are well-formed XML.

Right now the discovery test file has two tests, PrincipalBodyIsByteExact and HomeSetBodyIsByteExact. They compare PrincipalPropfindBody() and HomeSetPropfindBody() with long hand-written literals. The client test's ExpectConversation already checks Got[i].Body against Want[i].Body for every request. For every request it also checks Depth, and for PROPFIND the Content-Type. The conversations it checks, built by StandardConversation and the iCloud case, send kPrincipalBody and kHomeSetBody. So the exact bytes are already held on the wire, which is where they matter. Keeping a second copy here adds nothing but upkeep.

I'm dropping the two byte-exact tests and keeping BodiesAreWellFormed. It loops over both bodies and parses them with TXmlDocument. That check is different from the wire comparison: it would flag a malformed body even if the expected constants were wrong in the same way. I'll add a short comment pointing to caldav_client_test.cpp, so nobody puts the literals back thinking coverage is missing.

The other way would be to keep the literals here and stop comparing bodies in the client test. I'd rather not. The wire check sees the body as actually sent, next to its headers and Depth. I should confirm that kPrincipalBody and kHomeSetBody are exact literals and not built by calling the same functions. If they were, removing these tests would leave the bytes pinned nowhere, and that still needs a look. The client test is also being reshaped around a ConversationWithScheduling helper that takes hosts and paths. That helper reuses the same body constants, so the wire coverage stays as it is.